The options window's Save button does not persist settings, and Cancel does not restore the sound devices that were selected when the window opened. Both are marked pending. Save should write the settings, and Cancel should put the outputs back on their earlier devices. This way a user's device choices either stick or are truly undone.

The header declares the undo point for device names as a plain four-string array, `savedDeviceNames`. FormShow fills it one group at a time by asking each output for its DeviceName. SaveBtnClick and CancelBtnClick still carry commented-out PENDING calls to SaveSettings and SetOutputsEnabled. To make those calls real, the saved names need to have the same type that the output-devices code takes and returns. So the declaration should use the shared device-names type from sound/OutputDevices.h rather than a bare `std::array<std::string, 4>`. That lets the header drop `<array>` and `<string>`. FormShow can then read all four names in one call to OutputDeviceNames, caption each group from them, and store the whole set.

The definition file needs the same type change and an include of sound/Settings.h. The tests should compare against TDeviceNames. They should check that after a show the labels and `savedDeviceNames` match the outputs' devices, for example "Default", "Default", "Device B", "Default". Cancel should re-enable the devices that were saved at show time. The fixture rework to reuse the main window fixture probably comes along with this.